Parsing a Pascal unit to XML today only finds {$I} include files that sit beside the unit. Real projects keep shared include files in other folders, so those includes are missed. Callers also cannot say which compiler mode a unit starts in (fpc, objfpc, delphi, …), yet the mode decides whether comments nest and whether macros are on. Both the file and text entry points should accept include search folders and a starting mode. The pasxml tool should expose them as `--path DIR[;DIR...]` and `--mode NAME`.

Right now ParseFileToXml builds its own TParseOptions and attaches a TFileIncludeHandler for the file alone, so it can only look beside the unit. ParseTextToXml passes AOptions.IncludeHandler straight to the builder. With no handler, include directives are passed over. Neither entry point touches the lexer's mode, so every unit starts in the delphi default. I am adding IncludeFolders and Mode to TParseOptions. ParseFileToXml will take the options as a defaulted third argument, so existing callers still compile. It copies them and builds a TFileIncludeHandler from the file and the folders only when the caller has not supplied a handler, because an explicit handler should win.

ParseTextToXml has no file name. When there is no handler but there are folders, I build a handler with an empty file name, so lookup starts at the folders. I need to check that TFileIncludeHandler handles an empty file name sensibly. Mode is applied through Builder.Lexer().SetMode only when it is non-empty; empty keeps delphi's behaviour. pasxml gets a SplitPath that drops empty segments and passes both new values through. Tests should pin down that a missing include is reported as a warning naming it and the unit still parses. They should also cover the search order: beside the unit first, then each folder in turn.